The What-if window's header comment describes only the chart and headroom, not the Limits tab that shows how far every input can move, and keeping it live. The private hook called whenever the form needs a new sweep is named Changed, which hides what it does. Both should describe the window as it now is.

The class comment still presents the window as a chart with the headroom under it, kept live only by SweepScheduler. The window now also has a Limits tab, and a second scheduler, LimitsScheduler, keeps it following the main window without making typing wait. I update the comment so it names the limits, the chart and the exports as what the view lays out, and both schedulers as what keeps it current.

The private member Changed() is documented as "the form needs a new sweep", but its name says nothing about that. Its callers are the input combo, the from and to range boxes, the default-range button and a choice on the limits view. Requirement edits go through TakeRequirements instead. I rename it RestartSweep() so each call site reads as what it does, and I update every caller in the implementation to match. A vague "something changed" name would easily invite misuse as more paths hook into the window. This rename changes no behaviour, so existing tests of input and range changes should keep passing unchanged.